The web folder's media-type lookup carries its own private case-insensitive suffix check, while the platform's file-name helpers already offer a case-insensitive comparison. Two rules for the same question can drift apart, so a file like "INDEX.HTML" could one day be typed differently here than elsewhere. The lookup should use the shared comparison with the same results as today. The routing side is also being split so the status page and the web folder each get their own browser entry point.

Today `MediaTypeOf` walks `kMediaTypes` and calls a local `EndsWithIgnoringCase`, which uses `std::equal` with `std::tolower` over the tail of the name. That helper is the only reason this file pulls in `<algorithm>` and `<cctype>`. Since `korvena/platform/file_names.h` provides `EqualsIgnoringCase`, I drop the local helper and both includes. In `MediaTypeOf` I check the length myself, then compare the name's last `extension.size()` characters with the extension through the shared function. Keeping the `name.size() >= entry.extension.size()` guard matters: without it, `substr` would be handed a wrapped-around offset when a name is shorter than an extension. The helper takes `std::string`, so I build two small temporaries per entry. The table is short, so that cost is fine; widening the helper's signature would touch callers I would rather leave alone.

I also want a comment in `WebFolder::File` saying why `RealPath(root_)` is resolved on every request instead of being cached: an upgrade may put a new folder behind the same name. The containment check itself stays as it is.

Elsewhere, `ApiRouter::Page` is being replaced by `StatusPage(name)` and `WebFolderFile(below)`, with `Handle` dispatching on "", "page/<name>" and "web/…". That is done in other files, and the web routes source still needs a look to match it. Tests should pin down that uppercase and mixed-case extensions such as ".HTML" or ".Md" map to the same types as lowercase ones, that names shorter than every extension and unknown extensions fall back to "application/octet-stream", and that a file whose name is exactly an extension is still typed.